The map editor window has no way to reach the stage-set and screen operations that the editor core offers. From the window you cannot start a new stage file, check the set for problems, rename, duplicate, delete or reorder a screen, or flip, shift, wrap or clear the shown screen. These should be reachable from the main window by mouse and by keyboard shortcuts that work wherever the focus is. A check view should stay current when another file opens or the file is written. Without this, the editor cannot be used to build or tidy a stage set.

Today the main window builds the drawing area, the score board, three buttons and the map name combo box, and wires the combo box to MapName_Click. The editor core already has operations for the stage set and its screens, such as NewStageFile, RenameScreen, DuplicateScreen, DeleteScreen, MoveScreen and TransformShown over a set of ScreenTransform kinds. The window offers no way to start any of them. The host interface also probably asks the window for a few new things: picking a file for a new stage, offering a choice of several buttons, and hearing that the file was written. So the window has to give a way in and also answer those calls.

There is little free space on the form, so I will use three push buttons that each open a menu: "セット", "マップ" and "変形". Each menu entry is a QAction with a shortcut, and I add it to the window with addAction and Qt::WindowShortcut so the key works while focus is in the map area or the combo box, not only while the menu is open. One helper makes a menu button at a given geometry, and another adds an entry. The second helper also keeps each action in a list, so a lookup by text can find it for tests and scripts. Separate toolbar buttons would need room the layout does not have. A QMenuBar would not suit this fixed-geometry QWidget form. The eleven transforms come from a small table of text, key and kind, so the loop stays short. I copy the kind into the lambda by value, not by reference to the loop variable.

I put the check results in a separate panel, CheckPanel, which F7 brings up. Showing it refreshes its contents and then raises it. It must also follow the data. SetCaption changes when another file opens, so I refresh the panel there if it is visible. SetCaption may run while the constructor is still going, before checks_ exists, so I guard it with a null check. FileWritten does the same refresh. It runs after the constructor, so checks_ is set by then. The default stage file becomes AppFolder() + "/BASIC.DAT", and that needs the common function header.

ChooseNewStageFile uses a non-native save dialog with a .dat default suffix and application modality, and it returns an empty string on cancel. The non-native dialog probably behaves the same across platforms and under test. Choose builds a question box from the given labels. The last button is the way out, so it gets the reject role and is both the escape and the default button, which means a stray Enter does not destroy anything. If the user closes the box without a known button, the result is -1.

Some shortcuts may clash with focus widgets. Alt+arrows and Ctrl+Shift+arrows could be swallowed by the combo box, so that is worth a look. The tab order gets extended to cover the new buttons. The header needs the new members, the helper declarations and the overrides, and CheckPanel has to exist with an Update method.

Tests should check that each entry exists under its Japanese text and carries the intended key. Triggering an entry should call the matching editor operation. For Choose, pressing Esc should return the last index, and closing the box without a known button should return -1. The check panel should refresh after a write or a file switch only while it is visible.